In the hostile-input tests, Answers installs a responder on a ScriptedPeer that counts 200s into Answers' own state. If Answers is destroyed before the peer, the peer's reader thread can still run that responder and write into freed memory. Destroying Answers should guarantee that no further responder call reaches it.

Answers takes a ScriptedPeer by reference and installs a responder lambda that captures this. The lambda locks mutex_ and updates counts_, then signals changed_. Answers keeps no link back to the peer, and nothing detaches the lambda. The peer's reader thread only stops in ~ScriptedPeer. So when a test declares the peer first and Answers second, Answers is torn down first while the reader thread can still hand it a datagram. The responder would then touch a destroyed mutex and map. That is a use-after-destroy, and it probably surfaces as a flaky crash or a sanitizer report.

I will split the stop-and-join part of ~ScriptedPeer into a public Stop() that sets stop_ and joins reader_. After it returns, no responder runs. The destructor keeps closing fd_. Answers holds a reference to the peer and calls Stop() in its own destructor. That is cleaner than clearing the responder, which could race with a call already in flight. Because Stop() is guarded by joinable(), calling it again from ~ScriptedPeer is harmless. A test should destroy Answers while traffic is still arriving and run clean under a thread sanitizer.